When a slip holding two bags of chips under the "buy two get one free" (薯片买二送一) promotion is put on hold and reopened, scanning a third bag should make that third bag the free one. The two held bags should keep their price of 5.5 each and the total should be 11. Today this case is not covered, and it needs to work reliably at the till.

The heldSlipKeepsItsPrices test already covers one thing: lines on a held slip keep their stored prices after the slip is reopened, as shown by the cola special-price case. What it does not cover is a quantity promotion that spans the hold. A reopened slip's two existing 6903 lines have to count toward the "buy two get one" threshold. The third scan should then be priced at 0 with the promotion name, and the earlier lines should not be repriced. I suspect the promotion count may only look at items scanned in the current session, or reopening may re-run the promotion over every line. Either would give the wrong result, so the promotion logic probably needs checking for how it counts lines restored from a hold.

I use a fresh TFtjxsd1 window so the state left by the cola scenario does not interfere. The test pins down three things: the exact line order and prices for that dh, the promo tag on the third line only, and E2 showing "11".